The building correction the run computes for each source and point is about to take shortcuts. It should reuse the footprints the scene's index has already prepared instead of preparing the corridor's footprints again, and it should skip footprints that are clearly apart from the strip or the corridor. These shortcuts must not change any result. For awkward towns, the run's correction values and its breakdown bytes need to match, exactly, a plain computation that tests every building. Without that guarantee, a speed-up could quietly change reported noise levels.

Today `GetBuildingCorrection` uses the scene's index to pick the corridor buildings. It then hands that vector straight to `CalcBuildingGroupDetailed` or `CalcBuildingGroupPractical`. Those functions take a `CBuildingIndex`, so the call probably builds a fresh index over the corridor and prepares every footprint a second time. `GetBuildingGroupFigures` also walks every corridor building. It drops only those whose box misses the strip's box, and overlays each of the rest with the strip through `GetAreaInQuadrilateral`.

The other changes remove that waste in two ways. A second index constructor borrows the prepared footprints from the scene by their numbers, and `SelectCorridorBuildings` reports those numbers. A quadrilateral test lets a footprint be skipped when a line clearly separates it from the strip, but only when the index is not a scan. Both shortcuts are safe only if they never leave out a footprint that contributes area or shows up in the breakdown. A separate test already covers the apart test in isolation with single footprints. What I still lack is an end-to-end check through the real run.

I want to compare the run against a plain reference, not against stored numbers. The reference calls `SelectCorridorBuildings` without the scene and builds an `ESearch::Scan` index. That path tests every building for the corridor, and because `IsScan()` turns off the apart test, it overlays every footprint whose box meets the strip. Values and captured bytes have to be equal, not merely close. Anything that differs means a shortcut dropped something. Both paths go through the same `Capture`, so the bytes include the breakdown lines. The plain path passes `hP` as 2, matching the ground of `LaneScene` as the test sets it up.

The existing random towns are not hostile enough, so I am adding three kinds to `MakeTown`. `Concave` holds darts and footprints that cross themselves, turned any way, because a separating-line test is easy to get wrong for those shapes. `Straddling` puts houses across the lane line, which is where the strip starts, with more houses beside them. `Touching` places walls on the lines 7.5 m either side of the axis, and on the corridor beyond P = (0, 60), within 1e-7 or 1e-8 of those lines on either side. It also includes corners set on the lines as squares turned a quarter of pi, and houses wall to wall. A "clearly apart" margin that is too tight would show up here.

Most cases put P among the houses with buildings beyond it. Sources sit at P's x and at eleven stations from -60 in steps of 12.1. Some cases use a corridor width of 40, wider than the strip, so more footprints are in the corridor but outside the strip, which is exactly the set the apart test should drop. I run every case with `m_bDetailedBuildings` set to 0 and to 1, with a scoped trace naming the town, seed and method.

A test like this could pass vacuously if the sources never reach the group calculation. So I count occurrences of the practical method's marker text, 実用計算法で求める, in the run's bytes and require more than 50. To support the test, the file needs `LaneScene` from the scene-faces test utility, `SetCurrentLane` from the scene pieces, and the traffic noise model header.